"Receive INT, EXT patches" in the performance main window is barely tested. The only test clicks it and checks that one box appears and that no queued handler runs while that box is open. Nothing checks what the box says or what ends up in patches_int.bnk and patches_ext.bnk, so writing the wrong bytes or reporting the wrong result would go unnoticed. Cancelling part-way is not tested at all, and it must leave the existing bank files untouched. I want those outcomes pinned down. The window's test suite should also drop tests whose checks are already covered elsewhere.

The regression test aBoxRunsNoOtherHandlerBeforeItsOperationEnds already does most of the setup. It runs in a test::InTemporaryFolder, queues a fader change and a request, and clicks kReceivePatches. It then checks that nothing was sent while the box was up and that the fader change and the performance request follow afterwards, in that order. For the operation's own result, all it checks is that fixture.boxes has size one. That means the feature could write garbage, write only one bank, or report failure, and the test would still pass.

I am extending that test rather than writing a parallel one, because it already drives exactly this click and its folder is where the files land. I am renaming it to cover both concerns. The box check becomes an exact string comparison. The text should say, for each bank on its own line, that all 130 patches were received and which file was written. For the file contents I compare ReadWholeFile on kIntBankFileName and kExtBankFileName against sim::BankFileBytes built from the instrument's StoredSounds(), with BankFile::Int and BankFile::Ext. That makes the simulator the reference for the layout, and I avoid hand-building a bank file in the test. The existing no-sends-during-box and ordering checks stay as they are.

Cancel needs its own test. The click blocks while the progress dialog runs, so the test cannot press Cancel directly afterwards. Instead I start a zero-interval QTimer before the click. It looks for the dialog's QProgressDialog child and calls cancel() once value() is at least 5. Before the click I pre-write both files with kUserBankFileSize bytes of 0x33 using WriteFileAtomically, so that "not changed" is observable. After the click I check two things: both files still hold exactly those bytes, and the single box reports both the INT and the EXT bank as cancelled with their files unchanged. That second point pins down that cancelling stops the whole operation, not just the bank under way.

How many requests went out is timing-dependent, so I bound it rather than fix it. It should be at least 5, because the dialog had reached entry 5. It should stay below 20, because the operation is meant to stop after the request under way and must not run on through the bank. The upper bound leaves slack for the timer, but it would still catch a cancel that is ignored. These tests need QProgressDialog and framework/FileIo.h included.

To keep the suite lean, I fold auditionPulsesSwitch10 into the start-up test. The audition pulse is the second pulse of the start-up sequence on its own. So after the first refresh, clicking kAudition should produce exactly two messages equal to the sequence's fifth and sixth, at least 50ms apart. That comparison replaces the literal byte arrays. requestShowsWhatTheInstrumentHolds also goes. A request followed by a refresh is probably exercised by aFrontPanelChangeIsFollowedByARequest and the start-up test, but I still need to check that nothing it asserted is lost.

Similar trimming applies to other test files. Some data rows repeat what a neighbouring row already covers, such as a copy row that differs from its sibling only by pressing Enter, and some part-strip rows. Some trailing byte assertions duplicate what the memory comparison already proves. Each of these should be removed only where another row or check still covers the same path.